Frames in the program's windows do not yet behave as solid panels. A frame shown over other controls, such as the symbol palette, the large view of notes or the consumption panel, can let through what lies under it, so a user sees pieces of grids, buttons or pictures inside the panel. A frame's area can also stand over controls the design never put behind it. Wanted: a frame hides what is under it, covers only the controls the design places behind it, and a panel shown over a window shows only itself. The stacking tests should check both of these in every window.

Right now the stacking test checks that windowed controls are found by a click wherever they show, that labels stay over their pictures, and that windowed controls keep their order. It walks every window plus a few panels shown by hand: Form7's three frames, Form3's Frame4 and Frame5, and Form14's Frame11. Nothing checks what a frame looks like once it is drawn. The Frame widget is also being changed to fill its own background and paint its line and title itself. The stacking test should pin that behaviour down from two sides.

The first side is about layout. Once a frame paints a solid background, it hides every control that it is drawn over. Before, an unfilled frame over a grid showed the grid through it; now it would blank the grid out. So I need a check that any named, visible control a frame reaches over, by more than two pixels in both directions, is allowed to be there. It is allowed if the frame holds it, if it holds the frame, if it is drawn over the frame, or if the design puts it behind the frame on purpose. To decide "drawn over" I walk up both parent chains until two ancestors share a container, then compare their places in that container's children list, where later means drawn last. Overlap must use the area a user can really see, so I clip each control by every container up to the window. Parts named "qt_…", and controls with no name, belong to other controls and are skipped.

The design does put some controls behind panels on purpose, and I record those per window and frame. Frame5 on Form3 covers Cmd_Photo, Image4 and Label1. Frame4 covers the three frames of note lists and their grids. Form14's Frame10 and Frame11 may be brought anywhere, so they take "*". Form7's frames cover DataGrid1, and Frame2 also covers the right edge of three buttons. A control counts as placed behind if it, or any container above it, is on the frame's list. One more case: a frame that lies fully inside a larger frame it does not belong to is drawn over it as if the larger frame held it, and I skip that.

The second side is about pixels. With the panel shown, I grab the window and the frame alone. Over the frame's shown area, minus the areas of its own visible children, every pixel in the window grab must match the frame's own rendering. On failure I report up to five examples. I also require that over half of those free pixels are the frame's background colour. Without that, the check would pass even if the frame grab itself were see-through. I only add this for the panels where the risk is real: Frame5, Frame4, and Frame10 both at its default place and after pressing DataGrid2 at 280, 20, which probably brings it up to the pointer. The Frame4 case needs a picture smaller than the panel, so I write a 60 by 40 PNG into the program folder and point Txt_Percorso and Txt_Images at it.

Both tests share the window-and-panel rows, so I move the data setup into a static helper. I also add Form14's Frame10 to the panel list, which widens the existing click test too. The file's header comment should say what the two new checks promise.